Building the upload document is very slow on large databases. The key query joins rckeys to the selected rcmodels by Link, and SQLite drives that join from the models, so it first indexes millions of keys. Export needs to get fast. The keys must still come out in exactly the same order and content as today. That includes key sets shared by several models, and Links that are text.

Today writeRows runs keyQuery, which is an INNER JOIN of rckeys to rcmodels on rcid = link, filtered by Own and, in mode 2, by Flag. It passes the rows straight to writeSection. The join is driven by the models, so SQLite builds an automatic index over the whole key table. I want to scan rckeys once, with a subquery IN on the selected Links. The IN form returns each key only once, though, and the rows no longer come grouped per model. So I keep the selected models' Links in the order they were written, in a new modelLinks vector. Then I regroup the keys myself and repeat a shared set once for each model that owns it.

That regrouping only holds when the values are plain integers. Text values compare under affinity and collation, such as a NOCASE column. When writeKeysByLink meets a value it cannot place, it returns a negative count. I then fall back to pairedKeyQuery, a CROSS JOIN that keeps the keys as the outer loop and lets SQLite do the matching. I also return rowids so I can reproduce the join's order. The header needs the new helpers and openKeySection. Tests should compare against a model-driven join over interleaved keys, models out of Link order, a shared key set, a model with no keys, a NULL Link, and text Links under NOCASE, in both modes.